When the application is installed on a case-sensitive volume, start-up goes on silently. The code notes that a warning is owed but never emits it. Once the logger is running, that warning should reach the boot log, so that anyone reading early logs can see the installation has this quirk.

Today `_CheckCaseInsensitiveInstallFolder` stats the install folder and its case-flipped name. If exactly one of the two exists, it sets `fCaseSensitiveInstallFolder` and still returns true, so start-up continues. Its comment says the warning should go to the boot log "LATER", once the logger is started. That time never comes: nothing reads the flag. The check runs before the logger exists, so it cannot log at that point. The natural place is the end of `_Init`, after the optional `_CreateLogger` step that runs with flag 0x10. There I log an `EML_Warning` through `fLogger` using `GetLogSourceIdentifier()`. I guard on `fLogger` being non-null because without flag 0x10 there may be no logger. In that case the warning is simply dropped and start-up still succeeds. I also update the old comment so it no longer promises future work.

A test should run a process initialised with 0x10 whose folder name exists only in its exact case. It should flush the logger and read the records the boot log listener kept. That needs a getter for `fBootLogListener`. The test should expect exactly the case-sensitive warning text and a normal exit.